The quote windows now refuse writes when another window has changed what they showed. That covers a deleted or changed model or package behind a header, a quote header that was deleted or re-modelled, values stored over regenerated lines, and a package newly used by a quote. When a refusal happens, the message falls back to the general wording, such as "nothing was changed here", which misleads here. Each refusal should say what happened to what the user typed and what to do next, for example choose another model, press the button again, or export to Excel.

The text for refusals comes from staleWriteText. It first asks particular() for wording that only one window meets, and otherwise it falls back on general wording chosen by cause. noun() turns a Subject into the word used in named(). Other parts of the project now raise StaleWrite with new subjects, HeaderModel, HeaderPackage and QuoteValues, and with a new cause, Incomplete. buildquote throws Quote/Gone, and Quote/Changed with the stored header name. QuoteDocument::requireAsLoaded throws QuoteValues/Gone or QuoteValues/Changed. The header save and createQuote throw HeaderModel or HeaderPackage, and HeaderModel/Incomplete for a model that is no longer complete. None of these reach good words today. noun() has no case for the new subjects, and the switch in staleWriteText has no case for Incomplete, so it would fall through to the final generic line.

The first step is noun(). HeaderPackage reads as "package", QuoteValues as "quote", and HeaderModel as "quote model", so named(e) gives a proper phrase in every message. Incomplete joins KindChanged in the generic switch. particular() already has the right hook, so I send the quote subjects and Package to one helper, quoteFamily. That keeps the quote windows' wording together instead of spreading it across the long switch.

What matters most is that the wording is different for each window. For a header, the quote was not stored, so the user must choose another model or package, and for a package "or none" is a valid choice. With Create Quote on a deleted quote, what was typed stays in the window, and pressing "Create Quote" again creates it anew. On Changed, pressing the button again overwrites the other window's change. The stored name is shown only when the refusal carries one, because e.stored() may be empty. For values on a deleted quote, nothing can be put back, so I point to export to Excel and to "Cancel & Close". For values on a changed quote, the document reloads and puts the typed values back over the lines that still exist, and the message has to say exactly that. Package/InUse covers a delete refused because a quote now uses the package.

Each case in quoteFamily returns an empty string for any cause it does not handle. That way, for example, a Package refusal for a rename still reaches the general wording. This matters because Package already existed as a subject, and its behaviour outside InUse must not change.

All of the "no longer exists (it was deleted in another window), so" messages share the same opening. I move that phrase into goneSo and rewrite the general Gone branch to use it. The Gone text should come out the same as before, and a test should confirm that.

Tests should check the full message for each subject and cause pair listed above. They should cover Quote/Changed both with and without a stored name, and check that Incomplete for a subject other than HeaderModel gets the "nothing was stored" text. They should also confirm that Package with a cause other than InUse still gets the general text. The window code that catches these refusals and then reloads or keeps what was typed still needs a look, so that it matches what the messages promise.